The JSON tag lines show a tag's country and national ID as text, in whatever form the reader's output format delivers them. The same transponder therefore looks different depending on whether the reader sends 16 or 10 characters, 8, 5 or 13 binary bytes, or a plain line. Consumers who want to match or count tags have to understand every format themselves, and the country name can differ too. I want each line to also carry the country, the national ID and the tag type as numbers that are identical across formats. The type should also have a readable name, and anything the format does not carry should be unknown.

Today DecodeTagData fills text accessors (GetCountryCode, GetNationalId, GetTagType), and TagFeed passes those strings straight into the JSON line. The country name is looked up from the country code text. The reader has several output forms, so the strings differ per form. The header declares kTypeHdx, kTypeH4002 and kTypeFdxB, but there is nothing that turns a frame into plain integers.

I'll add a separate static NumbersOfTagData that reads the raw frame and returns a small struct of country, national and type, each defaulting to -1. I won't derive numbers from the decoded text, because the text already carries per-format presentation. The frame itself tells me which form it is: the count byte at kFieldStart gives the ID length plus one, and the trailing byte is excluded. The forms are handled as follows. Length 16 is four decimal country digits plus twelve national digits. Length 10 is a hex national ID with no country. Length 8 is big-endian binary with two country bytes and six national bytes, unless the first byte is 0xFF. Length 5 is a national ID only. Length 13 is a little-endian packed layout with a 10-bit country and a 38-bit national. One helper handles both digit strings and byte runs, and returns -1 on any non-digit.

For edge cases: frames too short, a count below 2 or one running past the data give all-unknown values. Values beyond 1023 or 0x3FFFFFFFFF become -1, which matters because twelve decimal digits or ten hex digits can exceed 38 bits. In character forms the type follows as two decimal digits; in binary forms it is a byte, at a different offset. TypeName maps the known codes and returns an empty string otherwise.

Elsewhere, TagFeed needs to set these numbers into the fields, and it should take the country name from the number so that it agrees across forms. A plain text line gets its numbers by decimal parsing. TagLine should emit country_number, national_number and type_name, with null for unknown values, and read them back. Tests should cover each form from the simulator's char16, char10, bin8, bin5, bin13 and line options producing equal numbers for one tag, plus the range limits, bad digits and truncated frames.